The game cannot be played with a gamepad. The game checks whether a key is held down by asking for that key's current state. Today that answer reflects only the keyboard, so a pad button or stick pushed toward a direction never counts as holding the key it is meant to stand for. Pad players need their held buttons and stick to register the same way held keys do, on the SDL build and in the test harness.

In the SDL build, GetAsyncKeyState pumps events, polls the waiting screen and maps the virtual key to an SDL keycode and then to a scancode. It returns 0 when the mapping fails. Otherwise it reads SDL_GetKeyboardState, and it also counts keypad Enter for VK_RETURN and right Alt for VK_MENU. Nothing in that path knows about a pad. I want to ask the shared gamepad module, through PadHoldsKey, whether the pad is currently holding this virtual key, and OR that into the result. PadHoldsKey takes a time, and here I pass SDL_GetTicks64 converted to nanoseconds. The test platform passes its own clock, TheRun.now. Probably the time lets the pad logic apply stick timing. One edge case matters: a key with no SDL scancode must still report as held when the pad holds it. So I compute the pad state before the early return, and that return gives 0x8000 when the pad holds the key.

The test harness changes alongside this. Its GetAsyncKeyState also consults PadHoldsKey. Scripted PadDown and PadUp events set buttons or the left stick and post the key message for a button press. Losing focus clears the pad, and a shared reset calls ResetPad. Tests should check three things. A held pad button or a pushed stick makes GetAsyncKeyState report its key as held. Releasing the button or stick clears that. Losing focus drops all pad holds.